The fa2 tool's dry run is meant to predict what the updater will do, but it repeats the free-space and destination-attribute rules on its own. The two have already drifted: the dry run misses destinations the real write refuses. Both should follow one definition.

Today ExtractMember works out the drive from the first two bytes of the destination and compares the member's size with FreeBytesAvailable. Planner::PlanExtraction copies that code line for line. The attribute rule has drifted further. WriteWholeFile refuses an existing directory, read-only, hidden or system file. The planner fails only on hidden or system, so its dry run reports success where the real write returns 0. ExistingFileIsNewer is already shared this way, so I follow that pattern. I declare MemberShortfall and RefusesRecreate next to it and have both callers use them, instead of patching the planner's copy again. The settings-path and OverwriteOnly rules get the same treatment elsewhere.

MemberShortfall must keep the existing edge cases. An empty destination must not read past its terminator. When the system cannot report free space, the write goes ahead. A member exactly equal to the available space fits, because the test is strictly greater. The function gives the missing count in *shortfall, not the available count, so the planner's message rebuilds "available" as size minus shortfall. RefusesRecreate must treat kAttrMissing as no refusal. Tests should pin down three things: a read-only destination now fails in the dry run, the reported shortfall equals bytes minus available, and the equal-size case passes.